Printing a page tells the caller where it went through a loose struct with three fields that can disagree: a printed flag, a PDF path and an error text. Callers have to guess which field wins. Printing should report its result the same way the rest of the code reports success or failure, with the PDF path on success and the reason on failure. The cashier messages and tests should stay correct.

Today PagePrinter::print and printText return a PrintOutcome holding printed, pdfFile and error. The run template fills pdfFile before it knows whether printing works. On failure it has to reset the whole struct so that a stale path does not leak out. The receipt code's report() then checks pdfFile first and error second, so it depends on that reset being done. Other parts of the code already use Outcome<> and Outcome<T>, for example users::add and changePassword, and lineprinter is moving the same way. I'll make printing return Outcome<QString>. On success the value is the PDF path written instead, or empty when the page reached the printer. On failure the value is the reason. The printed flag is redundant: an empty path on success means the printer was used. I'm not adding a richer value type, because the path is the only thing callers need.

report() has to check for failure first, then check for a non-empty path. printReceipt can then pass each print result straight to report() and drop the shared local variable. The header's comment should explain what the string means, since the struct comments that did this go away. In the real-printer test, a print to a named printer should succeed with an empty path, and the test should show the reason if it fails. The error texts in run stay as they are.